Frames with many variables build a name index, and that index is currently a general-purpose hash map held inside every frame node. It should be a lookup structure built for this job, so large frames look names up faster and use less memory. The lookup behaviour must not change.

Today each FrameNode stores its lookups in `index`, a `std::unordered_map<std::string_view, VarNode*>` that maps a name to the newest record of that name. The frame scans its records linearly at first. Once `listed` goes past the threshold, it builds `index` one time and sets `indexed`. A node-based unordered_map allocates once per entry and carries general hashing overhead. That is a poor fit for a table that is filled once, mostly read, and lives inside every frame node. I plan to swap the member for a dedicated type that lives in its own header, `interp/frame_index.h`. The standard unordered_map include then has no use here and comes out.

Every place that uses `index` has to be adapted to the new type's interface. That covers building it, finding a name, replacing the entry when a newer record shadows an older one, erasing on unset, and clearing when a frame is released. These call sites probably sit in the frame implementation and still need a look. Keys are string_views into the record names, so the new index must not outlive or copy those names wrongly. Tests should cover a frame that grows past the threshold, the case where a newer same-named record wins, unsetting through the index, and frame reuse after release.